When you ask vlxrender for help, it prints the usage text to stderr while still exiting with success. The text cannot be piped or paged like normal output. Help that was asked for should go to stdout. Usage shown after a bad command line should stay on stderr.

Right now `usage()` always writes to stderr. `main` calls it when `vlxtools::asksForHelp(argc, argv)` is true and then returns `kExitOk`. So a successful help request sends its text to the error stream, and something like `vlxrender --help | less` shows nothing in the pager. The other error paths probably call `usage()` after a bad command line, and there stderr is right. I'll give `usage` a `FILE*` parameter that defaults to stderr. The existing callers stay as they are, and only the help branch passes stdout. I'd rather do that than add a second help-only printer, because one copy of the text can't drift. vlxhost gets the same treatment, so both tools behave alike.

A test should run the tool with the help flag and check that the usage text lands on stdout, stderr is empty, and the exit code is `kExitOk`. A second test should give a malformed command line and check that the usage text still goes to stderr.